The whole-process startup benchmarks each carry their own copy of the same timing loop. Each one builds the probe's path, starts a stopwatch, launches the probe, bails out if it failed, stops the stopwatch, and then hands the total to the baseline step. The bare-window baseline and the login-window benchmark repeat this nearly line for line. Any change to how a probe run is timed or judged has to be made in both places, and they can drift apart. I want one shared way to time a probe to its end, so each benchmark only states which probe it runs, with which arguments, and what it does with the total.

Right now, `probe()` turns a probe name into a path next to the application binary. `runProbe()` starts that program with the error channel forwarded and waits up to 30000 ms. If the wait fails, the exit is abnormal, or the exit code is nonzero, it kills the process, calls `SkipWithError` with the program path, and returns false. Both `BM_Baseline_BareProgramToFirstPaint` and `BM_ProgramStartToLoginWindow` then wrap that call in their own `IterationTimer` loop. The loop starts the timer, returns early on failure, stops the timer, and finally passes `timer.total()` to `recordBaseline` or `compareToBaseline`. The duplication is the whole loop, not just the process handling, so sharing only `runProbe` leaves the real repeated part in place.

I'm folding the path lookup, the iteration loop, and the failure check into one function that takes the state, the probe name, and the arguments. It needs to report two outcomes: a time, or "skipped, record nothing". A `std::optional<double>` fits that. When a run fails, the caller must not record or compare a baseline, and today that is guaranteed because each benchmark returns from inside its loop. With the optional, each benchmark reduces to an `if` on the result, and the baseline step runs only when a total exists. I could have passed the baseline step in as a callback. But the two benchmarks do different things with the total, and an optional keeps that difference visible where the benchmark reads it.

Two details change slightly. First, the skip message now names the probe by its short name instead of the full program path. That is arguably clearer, but the text does differ. Second, the timer now starts before the `QProcess` is constructed rather than around a function call that constructs it. The timed region still covers construction, start, and wait, but the `QProcess` is now destroyed after the timer stops rather than before it. The timer is still stopped only after a successful run. When a run fails we return before `timer.stop()`, just as today, and nothing is recorded.

Arguments still come from the caller. The login benchmark keeps building its ini file inside a `QTemporaryDir` and its "paint"/"names" mode before calling. The temporary directory must outlive the helper call, which it does because it is a local in the benchmark body. I need to add `<optional>`. `probe()` and `runProbe()` go away, so I should check that nothing else in the file or project still uses them.

These are benchmarks, not tests, so the check is behavioural. Both benchmarks should still report manual time in milliseconds and record or compare the "process" baseline when the probes succeed. If a probe binary is missing or exits nonzero, the run should be skipped with the message naming the probe, and no baseline should be written.